The UI's colour header still pulls in the app's global-state header just to get the colour type and the window, panel and menu colours. The global state is being dismantled, so the UI needs its own home for these colours. Drawing must stay exactly the same.

Right now this header includes app/Globals.h, and ToQColor takes a globals::Colour. Rectangle and MainWindow reach into the globals namespace for PanelBorderColour, PanelBackgroundColour, MenuBorderColour and MenuBackgroundColour. Nothing changes these colours at run time. They only live among the globals because that header used to hold everything. With the globals going away, the UI would lose them, so they belong here with the function that turns them into QColor.

I am defining Colour as a quint32 in 0xRRGGBB form and making the five colours inline constexpr in the header. That gives every includer the same values without a separate definition. The values stay as they were: window 0xBEDC96, panel fill 0xAADC78, border 0x5A8C28, menu fill 0x969696, menu border black. ToQColor keeps its shifting logic, and only its parameter type changes. Rectangle, MainWindow and the .cpp files need to swap globals:: for the plain names and include this header. The test that checked the global colour constants goes away with the globals. It may be worth a small test that ToQColor splits a value such as 0xBEDC96 into the right RGB channels.